When the viewer opens, it decodes the pictures one key away from the shown picture on a background thread as soon as the shown picture is first requested for drawing. On a busy machine that thread takes processor time from the first paint, so the window appears later than it should. The first paint should have the processor to itself. The neighbouring pictures should be decoded only after the window has painted, and still on their own thread, so that stepping to the next or previous picture stays quick.

Today the load path resets the slots, clamps `shown_` and decodes the shown picture synchronously. The method that hands out a picture for drawing then queues the neighbouring slots that are still waiting. If the queue is non-empty it calls `StartDecoding` straight away, which spawns `decoder_` running the private worker. Nothing separates the first draw from later ones, so the worker is already decoding while the window is still doing its first paint.

I'll add a mutable `aheadAllowed_` flag, guarded by `mutex_`. Load clears it, which also covers a reload. The drawing method still fills the queue but starts the thread only when the flag is set, and it sets the flag at the end. A new public `DecodeAhead` sets the flag under the lock, starts decoding if anything is queued, and wakes the worker. The window calls it once it has painted. I keep the fallback on the second draw so a window that never calls it still gets read-ahead, just one draw later. I considered dropping the thread start from the drawing path entirely, but then read-ahead would depend entirely on every caller remembering the signal. The existing private worker is already called `DecodeAhead`, so I rename it to `DecodeQueued` and point `StartDecoding` at it. If thread creation fails, `StartDecoding` still clears the queue as before.

A test should load with a middle picture shown and draw it, then check that only that picture has been decoded. After `DecodeAhead` it should wait, with a deadline, until exactly the shown picture and its two neighbours are decoded. Drawing a neighbour afterwards must not decode it a second time.